When the user types the value for a Y or X calculation, the field accepts only a plain floating point literal. Entering something like "sin 30" or "x/2" fails with a terse "is not a valid floating point value" message. Typed values should work like the other numeric fields: accept constant expressions, evaluate them in the current angle mode, and report bad text as "'…' is not a number".

Today calcY and calcX parse the typed text as a raw floating point value. The solver test loops over "abc", "", and an overflowing exponent, and it expects the error to contain "is not a valid floating point value". Elsewhere in the project, the zoom factor fields and the range cells are moving to a shared rule: the text is a constant expression, the locale's separators are honoured, and the message starts "'text' is not a number". The solver fields should follow that rule, so a user can type "sin 30" and, in degree mode, get the same answer as typing 0.5. I'd rather route the typed value through the same constant-expression parsing those fields use than grow a second parser just for the solver.

Edge cases: "x/2" is not a constant and must be refused, not evaluated. An empty string and "1E99999" are still errors. The angle mode in the AnalysisContext has to reach that evaluation, so "sin 30" under Degrees gives 1 for the curve 2x. The result line should echo the text the user typed ("for x = sin 30") rather than the evaluated number. Tests should check that the error text begins with the quoted input followed by "is not a number" for every bad case. They should also pin the full YCalc line for the degree-mode case.